Assembled memory dumps and spectrum records copy every word out of the packets into storage of their own. A dump announcing up to 65 535 pages holds a second copy of its data. They should read their words in place from the packets and stream the document already keeps.

Today the test helper `dumpImage` builds a `MemoryDumpImage`, encodes `data` into a local `Bytes` and slices it into pages. `addPage` copies each page into the image's own buffer, so it is harmless that the local bytes die when the helper returns. Once the image only views its pages in place, returning the image alone would leave it pointing at freed bytes. So the helper has to hand back the bytes together with the image, the way a stored packet outlives the dump it feeds. The order of `bytes` and the image does not matter for that, since the image slices it only in the loop, after both are built. Moving a vector keeps its heap buffer, so the views should survive the return. Copying the struct would still point at the old buffer.

Callers change to `dump(...).image`. The temporary lives to the end of the full expression, which is probably enough as long as `fillDumpChart` reads its words during the call. The raw-view test and the chart benchmark need the same treatment. Short or empty pages still need a look: the helper slices beyond the data for counts like `{}`, and I need to confirm how the new `addPage` handles them. Tests should pin that the dump's words match `data`.